Opening a file that is not an ISO 9660 disc leaks memory. When the reader's constructor fails, for example because libarchive cannot read the data as a disc or cannot allocate its handle, it throws an ImageError. The destructor never runs in that case, so the libarchive handle created while opening is never freed. Tools that probe many candidate files, and leak-checking test runs, see this on every rejected input. The reader should release its libarchive handle on every path: normal destruction, and a constructor that throws partway through opening.

The constructor ends by calling Open(). Open() creates the handle with archive_read_new, stores it in the raw pointer m_archive, configures the ISO 9660 format and the read, skip and seek callbacks, and then calls archive_read_open1. If that call does not return ARCHIVE_OK, Fail() throws an ImageError built from m_name, the message and archive_error_string. The only cleanup is in ~ImageReader, which frees m_archive when it is non-null. A C++ destructor does not run for an object whose constructor threw. So any input that is "no disc" leaves a fully allocated archive behind.

I could catch the exception in the constructor, free the handle and rethrow. Or I could free the handle inside Fail() before throwing. Either would patch the one known path, but the next throwing step added to Open() or the constructor would reopen the leak. Fail() is also used after a successful open, from Next() and ReadData(), where freeing the handle would be wrong. Making the member own the handle covers every path at once. A std::unique_ptr<archive, ArchiveFree> member is destroyed as part of stack unwinding even when the constructor throws.

The deleter is a small struct whose operator() calls archive_read_free. I declare it in the header and define it in the source file, so the header probably needs only the forward declaration of archive it already relies on, plus <memory>, which I still need to check. For the same reason the destructor becomes "= default" in the source file. unique_ptr never calls the deleter on null, so the out-of-memory case, where archive_read_new returns nullptr and we throw "out of memory", needs no special handling. Inside Open() I take a local raw pointer for the run of configuration calls. Elsewhere, archive_error_string, archive_read_next_header, archive_format and archive_read_data_block get m_archive.get().

One side effect: with a unique_ptr member the class can no longer be copied implicitly. That is right, because a copy would have double-freed the handle. A move would not compile either, because the class declares its own destructor, which suppresses the implicit move operations, and since the callbacks receive `this` as callback data, a moved reader would hand libarchive a stale pointer. I want to look at whether moves are already disabled and disable them if not. I also want a short comment at the member saying the handle is freed even when the constructor throws, so nobody reverts it to a raw pointer.

A test should construct the reader over a byte source holding data that is not a disc. It should check that an ImageError is thrown whose message starts with the name and "cannot be read as an ISO 9660 disc", and it should run under a leak checker, which would flag the old code. A second test should open a valid image, iterate entries and read data, to confirm normal destruction still frees the handle once and only once.